The dialog window is laid out in fixed dialog units of 2 px across and 2.25 px down, whatever font it actually uses. With a different font, the window comes out at a fixed 988×657, captions can be cut off, and the dial previews land at fixed pixel spots. The layout should follow the window's real font, the way Windows lays out a dialog template. Controls should widen where their text would otherwise be cut. The previews should be placed and scaled to match.

Today CDialogWindow builds its controls with one fixed conversion. It sizes itself from res::DluToPixelX and DluToPixelY without any font, so the controls and the window always come out the same size. The previews are worse off. DrawImage repaints the raw rectangle (x, y, image size). HeldPreviewBounds unions those raw rectangles, and paintEvent blends everything onto one surface and draws it at the union's top-left. That is fine at the old scale, but once the units follow the font, the previews would no longer line up with the controls around them.

So the window will keep its own units in a new m_units member, taken from its font and widened to fit the control texts, including the widest number "000.0". I'll expose them as Units(). Previews stay in template pixels, which is the space the dialog code draws in, and get mapped through the units in a public PreviewPlace. Each preview is then blended and scaled on its own rather than drawn unscaled onto one union surface. The tests need to stop hard-coding 988×657 and fixed pixel positions and work from Units() and PreviewPlace instead. They should check that the previews sit between the controls and inside the window, and that their blended colours land inside the placed rectangles.